When a long load into a database table is killed partway, the log gives no sign of how many rows had already been committed. I have to query the table to find out where to resume. I want a periodic note of the committed count after commits, rate-limited so that a small commit count does not flood the log.

A PostgreSQL batch writer is also coming. It must convert source text into parameter values exactly as the row-by-row writer does, so the two cannot drift apart. Null-if handling also costs too much per row on columns that have no null-if value at all.

Today TOneByOneExecutor::ExecuteRow commits every commitCount_ rows when a transaction is in use, then opens a new TDBTransaction. Nothing records that progress. CommittedRows() can be read afterwards, but a process that is killed never gets that far. I want a protected helper on TDBWriteExecutor, ReportCommitted, called right after Commit() with row + 1. It logs "Committed N rows to TABLE." through the commits logger. It throttles with a steady_clock time point kept in lastReport_. A default-constructed time point means nothing has been reported yet, so the first commit always logs. After that, a report is skipped when less than a second has passed. Putting it on the base class lets the coming batch executor call it as well.

The binding logic now lives in TOneByOneExecutor::Bind and reads members directly: creator_, unicode_, dateLog_, fieldNames_. A PostgreSQL batch executor, using COPY or a pipelined prepared statement, has to turn text into values with the same rules. That covers null texts, null-if values, the creator's number parser, booleans, large objects and date rewriting. Copying that code would let the two executors diverge. So I am moving the body into a free function, BindFieldValue. It takes the creator, column, type, text, unicode flag, the target TDBParam, an optional date log pointer, and a mayHaveNullIf flag. Bind becomes a one-line forward. I am choosing a free function over a protected base method because the batch executor keeps its own vector of TDBParam rather than query parameters. A function that takes everything explicitly works for both, and tests can call it directly. The field name now comes from creator.FieldName(column), not from the executor's fieldNames_. I should check that both index the same list.

Without a date log the date branch simply skips logging. The one-by-one path passes &dateLog_, so its log is still written.

The null-if lookup currently calls creator_->IsNullIfValue(name, text) for every value of every row that is not a null text. Most columns have no null-if at all. In Prepare I will build hasNullIf_ once per column from the table structure's NullIfs, using IndexOfName on the field name, and short-circuit the lookup when it is false. If TableStruct() returns null, the flag stays false, which matches having no null-ifs. I use a vector<char> instead of vector<bool> so that per-element access stays cheap. The parameter defaults to true, so any other caller keeps the full check.

Two details of the old Bind need care. It began with p.Clear(), and the shared function no longer does. I need to confirm that every setter it reaches replaces the previous value and type completely. Otherwise a value from an earlier row could leak into the next. On the non-unicode text path I am switching to p.AssignString. The parameter this targets is probably a reused or freshly built one whose type should be kept, but I should check how it differs from SetAsString before relying on it.

Edge cases for the report: with no transaction, ExecuteRow never commits there, so nothing is reported. The final commit in Finish does not go through this call. The header also needs chrono and an include for TRejectedRow, because the base gains virtual TakeRejectedRows, Broken and CommittedRows for the batch executor.

Tests should pin down several things. The first commit logs, and a second commit within a second does not. A column with no null-if binds a text equal to another column's null-if value as a real value. A column with a null-if value still binds NULL. BindFieldValue with a null dateLog still converts dates. Binding a non-null value after a NULL on the same parameter gives the new value.